The renderer's input stage only silences NaN and infinite samples. Denormal input still passes through to the filters, and there it can cause serious CPU slowdowns. Denormals should enter as silence along with non-finite values, without forcing flush-to-zero on the processor.

Today, when renderPiece copies each input channel into its slot, it tests std::isfinite on every sample and writes 0 for NaN or infinity. Subnormal values are finite, so they pass through unchanged. Downstream they can probably persist in feedback paths and make the arithmetic much slower. I could set flush-to-zero or denormals-are-zero on the processor, but that changes global FP state shared with the host. Sanitising at the input keeps the fix local.

So I take std::fabs of the sample. It is kept only when the magnitude is at least std::numeric_limits<float>::min() and at most max(); anything else becomes 0.0f. NaN fails both comparisons, infinity exceeds max, and subnormals fall below min, so a single test covers all three. Exact zero also maps to 0, which is fine. A signed negative zero becomes positive zero. The new test needs limits included.

Tests should pin down the following. NaN, ±infinity and the smallest subnormal each come out as silence. ±FLT_MIN and ±FLT_MAX pass through unchanged.